The large-population benchmarks each carry their own copies of the helpers for loading a population file, applying benchmark settings, and driving whole simulation runs. Other benchmark files need the same steps, so the logic gets duplicated and can drift, for example in how the population path, the random seed or error messages are handled. I want this benchmark to use the shared benchmark helpers for reading the population, preparing settings and measuring whole runs. Reported results and error behaviour should stay the same, and the file-reading benchmarks should not leave a wrong population path set for the benchmarks that run after them.

Right now this file defines ReadLarge, which sets SimulationState.populationName, calls ReadPopulation, turns a PopulationFileError into a "path: message" string and resets RandomGenerator.seed to 0. It also defines PrepareLarge, which reads PopPath() and then calls ApplyBenchSettings, and WholeRun has an inline loop over RunEngine::StartRun and NextSample that records a "samples" counter. That is general benchmark plumbing, and I plan to rely on shared helpers for it: ReadBenchPopulation, SetBenchPopulationPath, PrepareSettings and MeasureWholeRuns. I still need to check that those helpers keep the seed reset, the error message format and the "samples" counter, because the benchmark output should not change.

The shared reader works from a population path that has been set beforehand instead of taking the path as an argument. So main sets it to PopPath() right after WriteLargeFiles, which makes PopulationDistribution and the PrepareSettings-based benchmarks read the large file. ReadFile sets its own path before the timing loop and sets it back to PopPath() afterwards. One edge case: on a read failure the loop breaks, but the restore still runs because it comes after the loop and no early return skips it, so later benchmarks don't inherit a stale path. Passing the path into every call would avoid that state, but the helper is shared, so I follow its interface. WholeRun reduces to running MeasureWholeRuns only when PrepareSettings succeeds. Theory keeps its early-return shape and just calls PrepareSettings.

Tests should confirm three things: a missing file still skips with the path-prefixed error, a benchmark registered after a ReadFile benchmark still loads PopPath(), and the "units" and "samples" counters still appear. The units counter is still read from SimulationState.unitCount after the path is restored. That only matches the last file read if restoring the path does not reload anything, so I should check that.